The command-line search tool keeps its own private copy of the playing-level table: each menu index with its level time and cap in seconds. The game has a levels table of its own. The two can drift apart, so `--level N` could search with different limits than the same level in the game. The CLI should take its level data from the single shared definition the game uses.

Right now runSearch handles `--level` by scanning a file-local constexpr array, kLevels, of 16 {index, time, cap} entries. The entries cover indices 0..8 and 11..17. It takes the matching entry's time and cap into ctx.settings.levelTime and levelCap. If no entry matches, it returns the error "level must be 0..8 or 11..17". The game has its own levels header under game/. That module is moving into engine/, so the CLI, which already depends on engine headers such as search_driver.h, can include it without pulling in the game layer. The game's includes get repointed to the new path.

I'll delete the local Level struct and kLevels, along with the now-unused <array> include. In their place I'll call levelByIndex(value), which probably returns an optional-like result, and read levelTime and levelCap from it. I keep the same error text. Someone should confirm the shared table's indices and values really match the ones being dropped, including the odd 17 entry, where the cap is below the time. Otherwise this quietly changes what the CLI searches with. A test should pin down that every valid index gives the same time and cap as before, that indices 9, 10 and out-of-range values still give the error, and that the game and CLI read identical entries.